The creature movement helpers (the blocking rule, circle mover, body view and steer-and-move) are declared in a general shared header, and steering needs a whole Level when it only uses the cave and water mask. Give movement its own home and a narrower dependency, so creature code and tests can use it without the whole level.

Right now this header declares `BlockRule` (Rock or Shade), `move_circle`, the `Body` struct of four float references, and `steer_and_move`, which takes a `const Level&`. Its two callers, the shade and moth steppers, pass the whole level, even though the mover only needs the cave and the water mask. Tying a low-level collision routine to `Level` couples it to everything the level owns and makes it awkward to test alone. I'll move all four declarations into a header of their own. `steer_and_move` will take `const Cave&` and `const WaterMask&` directly, matching `move_circle`, instead of keeping a `Level` overload that would bring the coupling back.

The shade and moth steppers then need to include the new header and pass `level.cave` and `level.water_mask`. `Body` stays a view of references, so the caller's fields are still updated in place. The Rock and Shade rules must keep their meanings. Rock blocks cells outside the grid and Rock cells. Shade also blocks any non-open cell and water. A test should pin down both rules against a small hand-built cave with water. It should also check that steering eases velocity toward direction × speed by the `steer` fraction, that the return value is the distance actually moved (it drops when a body is stuck on a wall), and that bodies slide along walls.